The HUD's money-related effects and the flying heart should be defined as level templates that the level code can instantiate by name. Each one needs an icon, a text label and a "Fly" state. The effects in question are the money effect, the CM effect, the chain effect, the swap text and the heart effect. Today nothing checks that Level 1's templates provide this, so a missing template or child would only show up at runtime. Add a headless test that opens Level 1 and confirms each of the five templates exists with those parts.

This test file currently drives the headless player through Act 1 levels with a few seeds and checks that each level plays to its end. It never looks at the level's template registry directly. The HUD effects for money, CM, chain, swap text and the flying heart depend on templates named MoneyEffect, CMEffect, ChainEffect, SwapText and HeartEffect. Those templates need an Icon child, a Text child and a Fly state. If one is renamed or dropped, the playthrough test might still pass, because it probably spawns these effects only on certain events. So I want a structural check that does not depend on gameplay.

I'll open Level 1 through Level1Setup against a null device, which needs the NullLevelDevice header and makeNullDevice. Then I loop over the five names and call findTemplate on each. I assert that the template is non-null, and I stream the name into each assertion so a failure says which template broke. For the children I call findChild with depth 1, so Icon and Text must be direct children and not buried deeper. I expect findState("Fly") to be present, and I close the setup at the end.

The new test goes in its own anonymous namespace block after the parameterized suite, so it stays separate from the player tests. I still need to check that Level1Setup exposes the templates and the failure text that the test uses.